The audio decode-order tests only cover starts, resumes and jumps, with the sound card callback driven by hand. Nothing checks what happens when the disk stalls partway through a recording while sound is playing. We need a test for that case. While the read is stuck, the listener should hear silence and the sound card callback must keep returning instead of waiting on the read. Once the read goes through, playback should continue with the next packet, still decoded in order by the same stateful decoder. The point is to catch both audio dropouts that block the callback and packets that get skipped or reordered after a stall.

The existing test records a file with mkrecording for each codec and rate, decodes the audio channel in order as a reference, and then calls AudioOutput::AudioCallback directly with a fixed PaStreamCallbackTimeInfo to pull buffers. The helper that plays a fixed number of buffers builds that time info inline. I want that replaced with a shared PlaySettledBuffer from the sound-card test header, which probably comes in as tests/playback/SoundCard.h, so both tests drive the callback the same way. The mkrecording command line is also built inline inside the loop. A second test needs the same recording, so I'll pull it out into a Record helper that takes the name, codec, rate and duration. Because Record reports a failed command with EXPECT_EQ, callers follow it with ASSERT_FALSE(HasFailure()) so they don't go on to decode a missing file.

For the stall itself, a synchronous callback loop won't do. The reader has to block while the card keeps asking for buffers on its own thread. The fake PortAudio needs runThread and an onBuffer hook, and probably those have to be added or checked on FakePortAudio. onBuffer runs on that thread, so collecting the played buffers needs a mutex. The read-fault fixture is driven by environment variables: the file suffix, a byte offset, and a hold directory. The fixture then creates "held" in that directory and waits until "release" appears. When the fault library isn't loaded, the test calls PassesWithReadFaults to run itself again under it and passes or fails on that result. I hold the read at half the file's size, so there is already sound before the stall and plenty after it. The setenv calls have to happen before StartAudio and while no other thread is reading the environment, and they are cleared once the audio stops.

I set the clock far ahead, to 1 shifted left by 50, so every packet is due and the test doesn't depend on real timing. All waits are polled loops with a 30-second limit rather than fixed sleeps. That avoids flaky failures on a slow machine while still ending if something hangs. After the hold is reached, I require at least 30 more callbacks before releasing. If the callback were blocked on the read, this condition would never come true. I also read GetDryBuffers at that moment and expect at least 20. After the release, I wait until IsAheadSettled and until played holds at least the in-order packet count plus the dry count plus 5.

There is an edge case in the comparison. The test expects each packet to fill the front of its buffer, with silence after it when the packet is short. So the check is a prefix match followed by all zeros. A buffer that is entirely silent counts as silence only when it doesn't match the next packet. Any other buffer is a failure, reported with its index.

The test should pin down several things. Every in-order packet is heard, in order, with nothing skipped, so next equals inOrder.size(). The number of silent buffers is at least the dry count. The card kept running while the read was held. The hold was actually reached, since otherwise the test would prove nothing. I check held with ASSERT only after the environment has been restored, so a failure doesn't leave the fault settings behind.

I'm using g726-4 at 8000 Hz because that codec is stateful. If a packet were skipped or the decoder were reset after the stall, its output would drift away from the reference decode, and the prefix match would catch it. A recording of 3 seconds is enough to get more than 50 packets.